A closed contour whose offset consumes an element can end up with part of a wall left uncut, and the program still looks complete. An example is gen-003679. There an R1.6 round is consumed, and the lead aimed through its centre meets the path of the next, kept 2.4 side 0.9 past that side's end. The closing joint measures where the cut began on the drawn side, which puts it before the side, so the closing cut stops where the side's path begins. That leaves 0.35 of the side's wall uncut. The closing cut should reach where the cut actually began, so the whole wall is cut.

At present `ClosingElementOfWalk` works out `entered` with `FootAlongFirst`, using the first element, the last one, the walk direction, and the lead held in R0 (end d6/d7, start d2/d3). That is the foot along the drawn first element. From it the closing joint decides whether a closing cut is needed and how far it must go. For most walks the drawn measure is the right one. It is wrong in one construction that the offset code itself produces. The walk begins on a kept line that comes right after an element the offset consumed. The lead into the contour was aimed at the consumed element, for example through a consumed round's centre. That lead can meet the kept line's offset path beyond the line's end while meeting the drawn line before its start. Measured on the drawn line, the cut appears to begin before the line. The closing cut then stops where the line's path begins, and part of the wall is never cut.

The fix has two parts. First, give the closing joint the side on which the kept element's path lies. Second, measure again on the path in that case. The caller is `HabGooLoop`. It knows the consumed range (`consumedFrom`, `consumedTo`), the `consumed()` predicate and `consumedOffset`. When `RangeStart` falls within that range, is not consumed itself, and the element before it in walk order is consumed, the walk began on a kept element right after a consumed one. "Before" is `RangeStart - RangeStep`, and because the range is closed it wraps from one end to the other. The side is signed by walk direction: it is `-consumedOffset` when `RangeStep < 0`, otherwise `consumedOffset`, so it always means left of the walk. I add the new parameter with a default of 0.0 in the header so that other callers keep their behaviour.

Inside `ClosingElementOfWalk` I act only on line first elements. I take the walk-order start and end of the line, swapping d4/d5 and d6/d7 when going backwards. I build the unit normal and shift the lead's end point by `keptPathSide` along it. The shift runs opposite to the path's offset, which moves the lead back onto the drawn line's frame. I then call `LeadFootAlong` with that shifted end, so the foot on the drawn line sits where the lead meets the path. Lines shorter than 1e-9 are skipped to avoid dividing by zero.

I replace `entered` only when this on-path foot lies past the line's end, beyond `length + 0.001`. I do not always prefer the path measure. If the lead meets the path along its length, the cut may begin on an inside corner of the path. The drawn measure handles that case, and the path measure probably gives the error 2069 stops seen in soak runs gen-004449, 005045 and 005322. Measuring on the path for every walk broke gen-000133. So the drawn result stays as it is in every other case, including when `keptPathSide` is zero or the first element is an arc.

`entered` has to become non-const. `OneShotMark` still skips the call entirely, so nothing changes there. Related fixes for consumption go in alongside this: the arc-path crossing in `MarkConsumedAnew` and the early-end check in `EndArcAtFirstCrossing`. They are separate cases and need separate tests.

A regression case should reproduce gen-003679: an R1.6 round consumed ahead of a 2.4 side. It should check that the program cuts the full side, with no 0.35 gap. It should also confirm that gen-000133 and the three soak shapes still run without error 2069.